The updater can hang indefinitely on a server that accepts a connection and then goes silent, or that trickles bytes. It blocks the About box while it runs and offers no way to stop a run. It accepts an executable of any size. It replaces only the running executable and leaves the companion programs installed beside it at the old version. It also overwrites programs that a package manager such as dpkg installed. Wanted: bounded waits and sizes, a run that can be cancelled from another thread, every installed program switched together, and packaged installs left to their package manager.

Today `CAutoUpdater::RunUpdate` fetches through `Fetch`, which reads block by block via `ReadBlock`. It returns 0 when the body arrived, 1 when the server never answered and 2 when the answer broke off. Nothing bounds how long a connect or a read may take, so a server that accepts and then says nothing keeps the run waiting forever. Nothing bounds the body either. `DownloadToFile` writes whatever arrives. `ReplaceExecutable` switches one file, the running executable, after `VerifyDownloadedExecutable` has checked it against a signature fetched from the base URL.

The three-way return of `Fetch` cannot describe a stall or an oversized body, so I am replacing it with a richer status that `Fetch` returns, and giving `Fetch` and `DownloadToFile` a `maxBytes` bound. The limits belong in `Options`: a connect timeout of 30 seconds, a stall rule of less than one byte a second over 60 seconds, and a 256 MiB cap on the executable. Tests can then shrink them instead of waiting minutes. A stalled "update.txt" still maps to `UPDATE_CONFIG_FAILED`. A stalled or oversized executable maps to `UPDATE_DOWNLOAD_FAILED`. I am updating the enum comments to say so. A `caFile` option lets tests trust their own https server.

For cancellation I am adding `Abort()`, backed by an atomic flag. The handle that drives the transfer cannot just be polled between blocks, because a blocking read would ignore the flag until data came. So I am keeping a second handle, `m_hMulti`, that drives the transfer in a way Abort can wake at once. Cancellation yields a new result, `UPDATE_CANCELLED`, because whoever started the run has gone and must not be shown a failure. The one place Abort must not cut in is the switch itself. Once renaming has begun it has to finish, or old and new programs would be mixed on disk. `ReplaceExecutables` therefore checks the flag only before it starts. `UPDATE_SWITCH_FAILED` now promises the old programs are back in place.

Switching several programs means the run has to find them first. `ProgramExecutableNames` lists the names installed side by side, and `FindProgramFiles` picks those present next to the running executable. A `ProgramFile` record, replacing the old `Request`, carries each one through `DownloadProgram` and the switch. Because each program has its own signature, `VerifyDownloadedExecutable` now takes the signature text rather than rebuilding an address from the base URL and file name. Before any of that, `OwningPackage` reads dpkg's file lists under `dpkgInfoFolder`. It compares files by device and inode, so a path reached through a symlinked /bin still matches. If a package owns any of the programs, the run stops with `UPDATE_PACKAGE_MANAGED` and changes nothing. An empty folder disables the check.

Everything moves into namespace `qv`. The About box therefore drops its `qv::` qualifiers and runs the check on a worker thread. Its destructor aborts and joins that thread. The question is sent to the GUI thread and answers No if the box closes first. The CLI sends any failure message to stderr whatever its icon. The result-message table probably needs entries for the two new codes, and callers outside these files may need their namespace fixed too.

Tests should pin down several things. A server that accepts and never answers must fail within the configured stall time. An executable over the cap must fail as a download. Abort during a transfer must return `UPDATE_CANCELLED` promptly and leave no program switched. A failed rename must restore every program. A program named in a fake dpkg info folder, including one reached through a symlinked directory, must yield `UPDATE_PACKAGE_MANAGED` with files untouched. The About box must show that result's message as information.